The sign-out tests on the check-in screen handle set-aside files unevenly. When someone logs out without syncing, the unsent customer is dropped, but the test never checks that a copy is kept on disk. It also gives the app no throwaway documents folder, so the copy probably lands in a real folder. The refused-upload test builds its own temporary folder and teardown by hand and only searches the raw bytes for the uuid. I want both sign-out paths to check the kept copy in the same way the store-switch tests already do.

The refused-upload test sets up its own documents folder. It makes a QTemporaryDir, installs a RecordedDocuments into DocumentServices, and uses a local Uninstall struct to put the default back. After sign-out it lists `unsent-*.json`, expects one file, builds the native path, and compares the whole banner against that path. It then opens the file and only checks that the raw bytes contain the customer uuid. The logout-without-sync test installs nothing. It checks the route, the empty unsent list and the cleared stores and preferences, and says nothing about the copy of the customer it just threw away.

The store-switch tests already solve this with a private SetAsideFolder class in their own file. It installs RecordedDocuments on a temporary folder for the life of the object and removes it on destruction. Its onlyFile() expects exactly one `unsent-*.json`, checks that the file is readable and writable by its owner only, and returns the parsed Json. Its path() gives the native folder path. Rather than copy that class a third time, I'll move it into test support as `support/set_aside_folder.h` under the test namespace. The store-switch file then drops its private copy and the includes only that copy used, and switches its three uses to test::SetAsideFolder. Its QFile include stays, because something else there probably still needs it. In this file the QDir, QFile, QTemporaryDir, document_services and recorded_documents includes go away. The new header comes in where recorded_documents was.

In the logout-without-sync test, I create the folder first, before signing in, so that any file written during sign-out lands in the temporary directory. After the route and unsent-list checks, I read onlyFile() and assert that "customers" has exactly one entry whose "uuid" equals the unsent customer's. This pins down that logging out without sync still keeps a copy of what it removes. It also stops the test from possibly writing into a real documents folder.

In the refused-upload test, onlyFile() replaces the manual listing and the byte search. It now parses the content and matches the uuid in the right field, and it also checks the owner-only permissions that the old version skipped. The banner check changes a little. I no longer know the file name up front, so I build the expected sentence ending in the folder path from path(). Then I wait with test::waitUntil until bannerText() starts with it, and print bannerText() on failure as before. The new check is weaker in one way: it no longer pins the exact file name in the message. onlyFile() still proves exactly one such file exists in that folder, so a banner naming the right folder is enough. The number words "0 orders, 0 products and 1 customers" stay as they were.

Some edge cases need care. If onlyFile() finds zero or several files, it records a failure and returns an empty Json. Indexing "customers" on that must fail cleanly rather than crash, so the size check is an ASSERT_EQ against 1u before I touch element 0. The uuid field is compared as std::string against unsentCustomer().uuid->toStdString(). The folder object must outlive the sign-out, which declaring it first in the test guarantees. Its destructor then uninstalls the document service for the tests that follow.

Other files need a look too. The header and its source, if it has one, must be added to the test target's build list. Any other test that still installs RecordedDocuments by hand is probably worth moving over later. The sale-session-end test file is also gaining a restaurant-bill case in this batch; it is unrelated to set-aside files and needs nothing from here.